When the app is installed, the demo instrument cannot find the simulator executable. Today it only looks beside the running program and in the build tree, but installing puts the simulator in the libexec folder next to the program's bin folder. The installed app should find the simulator there, and it should keep working if the whole installation is moved to another location.

Right now `DemoInstrument::locate()` checks the application directory for a program named by the hard-coded `kSimName` ("instrument-sim"). Failing that, when `QUORVAL_SIM_BUILD_PATH` is defined, it checks that build-tree path. An installed layout puts the simulator under libexec, so neither check finds it. I will have the build system supply the name and the install-relative location as `QUORVAL_SIM_NAME` and `QUORVAL_SIM_INSTALL_PATH`. Then the name lives in one place and the install path matches whatever install rule is used. I resolve the install path against `applicationDirPath()` rather than an absolute prefix, so a relocated installation still works. The build system's side of this still needs to be checked.

Instead of adding a third copy of the check-and-return block, I will build a `QStringList` of candidates and test each with `isProgram`. The order is: the install location first, then beside the program, then the build tree. The install path probably contains "..", so I return `QDir::cleanPath`. That gives callers and logs a tidy path. The header comment needs updating to match. A test should pin down the search order and confirm that the returned path is cleaned.